Headless mode can only run the quick timer, from a link or a duration. Users want to run their saved advanced timers from the command line too, picking them by name with --advanced and running several side by side. Mixing them with a quick-timer link or duration should be rejected with a clear message.

Right now parseHeadlessArguments knows --no-audio and --lang. Any other dash argument whose second character is not a digit is rejected as an unknown option. Everything else is a positional link or duration, and havePositional records that one was seen. I add a --advanced branch modelled on --lang. It refuses a missing value, a blank one, or one that starts with "--", giving a usage message with an example. It then appends the name to options.advancedNames, which the options struct needs as a new list. Names are matched to timers ignoring case, so I skip a duplicate that differs only in case. Otherwise the same timer would be asked for twice.

After the loop, a request that has both advanced names and a positional must fail. The two select different timers, and quietly picking one would be confusing. Doing this check after the loop means argument order does not matter. Tests should cover: a missing value; a value starting with "--"; a whitespace-only value; deduplication of "Tea" and "tea"; the conflict in both argument orders; and --advanced used together with --lang. The help text needs the new usage line. Name lookup and status printing belong to the runner.